When a number field holds bad text, the conversion error box still shows the runtime's English wording, such as "'' is not a valid integer value". Everything else the users see is Chinese. These messages should read in Chinese and show the offending text in 「」 quotes, for both integer and floating-point input.

Today, an empty lunar year in the strength window makes Button1 raise the stock English integer-conversion message. Double-clicking Label1 with empty text gives the English floating-point message. The same English wording turns up in the formula window and the calculator filter. Date and time encode errors are in English too, and so is the file-create error. The cause is the shared conversion and exception text, not these forms. So the fix belongs where the messages are built, not in a catch in each handler. Otherwise every caller would have to rewrite the text.

The new form quotes the bad text in 「」 and ends in 不是有效的整数 for integers and 不是有效的数字 for floating point. Empty input gives 「」 with nothing between the quotes. The test should pin those exact strings. It should also check that Memo1 keeps "old" and that no calculator filter cells get ticked, since the error must still stop all processing.